In the browser build, pictures from the game reach the canvas unevenly. A free-running browser animation loop draws whatever picture happens to be current, which is not tied to the program's own retraces. Pictures can be skipped or drawn late. The page's measurements also cannot tell retraces that passed, or changed pictures, apart from pictures actually drawn. Each picture taken at a retrace should get drawn promptly, and the counts should expose retraces and produced pictures so that pacing can be checked.

Right now main() starts emscripten_request_animation_frame_loop with a free-standing onAnimationFrame. That handler calls session->host.animationFrame() on every browser frame for as long as a session exists. The program meanwhile runs inside beforeAdvance and yields with emscripten_sleep only when the pacer asks for a wait or kYieldEvery has passed. So a picture taken at one retrace can be overwritten by the next one before the page ever gets a turn to draw it. I want the host to own the frame request instead. WebHost will ask for an animation frame through its own static onAnimationFrame when a picture is waiting, keep the id in frameRequest_, and cancel it in the destructor. The loop in this file then goes away. beforeAdvance gives the page a turn once per waiting picture, even when there is no time to wait. It does this through an async page_sleep instead of emscripten_sleep. It must not yield while the machine is in its timer handler, because those port writes are outside Asyncify.

stackle_counts also has to report the two new counters, retraces and produced, next to pictures and presented. The page can then compare retraces passed, pictures changed, pictures taken and pictures drawn. Tests should check a few things. Every produced picture is presented before the next retrace replaces it, in the normal case. No yield happens from inside the interrupt handler. Destroying the host with a frame still pending does not call back into freed memory. The JSON gains exactly those two keys, and the 256-byte buffer should still hold them with large values.